Reading an STL file whose path is not plain ASCII (for example non-UTF-8 bytes, or characters that get respelled between UTF-16 and UTF-8) can fail to open, or gives the part a garbled name. STL import should open any path the caller passes. The part should be named after the file's stem, with bytes that are not UTF-8 shown readably.

Today ImportStl takes a UTF-8 std::string. It hands path.c_str() straight to RWStl::ReadFile and names the part with PartNameOfPath(path) wrapped in Base_UTF16String. Every reader gets the name as UTF-8 produced by ModelData_ModelReader::Read. That breaks down when the original name's bytes are not valid UTF-8, or when OCCT's char* file functions expect a different spelling. I am moving all the readers to one ImportFile built once from the Base_UTF16String. It holds a std::filesystem::path for streams, an OcctFileName for OCCT's char* calls, and a precomputed stemName in which bytes that are not UTF-8 are shown as \xHH.

For STL, that means calling ReadFile with file.occtName.Get().c_str() and naming the part file.stemName. I could have patched PartNameOfPath instead, but it works on a UTF-8 string and goes away. The XDE and B-rep importers and the dispatcher in the reader change the same way. Tests should read an STL from a non-ASCII path, and from a path with non-UTF-8 bytes where the platform allows it, and check both that triangles load and what the part name is.